The out-of-process field reader returns the form's fields but nothing about how the program's own engine reads the signatures. The program therefore still has to ask its engine, in its own process, for a signature object at each valued /Fields entry. Each of those lookups walks /Fields again, so a large form costs the program work that grows with the form. The reader should also report the engine's signature count and the value and byte range at each entry that holds a value. The records built from that report must match the ones the program's engine would make, including where the engine and the field tree disagree.

Today this reader maps the document, calls ovidex_read_signature_fields with WriteField as the callback, and streams each field onto the wire. Finish writes the count tag and the field count, then exits. Nothing about the engine goes out. On the program side, EngineAgrees compares the engine's count with the listed /Fields entries. For every entry that is a signature with non-empty contents, it calls FPDF_GetSignatureObject(doc, i), and each such call walks /Fields in the program's process. I want the reader to do those walks itself and send the results in a new engine record (kEngineTag), which DecodeSignatureFields can hand back through its new optional out-parameter.

The reader already has PDFium linked, so it can open the same descriptor through /proc/self/fd. I take the count in a separate step, EngineSignatureCount, before qpdf reads the form. That way the engine's document is closed again before qpdf builds its objects, and the process's peak memory is the larger of the two, not their sum. The value lookups have to wait until the fields are known, so they happen in Finish, which reopens the document. If the engine cannot open the document, the count is -1 and goes out on the wire as 0xFFFFFFFF with zero values. The decoder treats a count above INT_MAX as "no engine list", which matches that.

To know which indices to look up, WriteField records each field whose listedAt is at least 0. Alongside the position it keeps whether the field holds a value, meaning it is a signature with contentsLength above 0. That mirrors the skip condition in EngineAgrees. Lookups are worth doing only where EngineAgrees would compare values: the engine's count must equal the number of listed entries, and at least one entry must have a value. Otherwise I send just the count and zero values, so a form with many unsigned fields costs one engine pass.

The fields may not arrive in /Fields order, so I stable-sort the listed pairs by position and use the sorted position as the index. EngineAgrees also indexes by position in the listed vector. The values go out in ascending index order, which the lower_bound in EngineValueAt depends on. For each value I write the index, whether a signature object exists, its contents, and its byte range as 64-bit integers, to fit the decoder's ClampToInt read.

The fallback path in main resets the Answer to retry on the engine's copy of the file, and that reset would clear the password and engine count. I carry both across the reset. The engine count still refers to the original file, which is the one the program's engine opens, so that is the right count to keep. The password pointer refers to a string that outlives the answer. A failure to reopen the document at lookup time is reported as a failed open rather than as a partial list.

The test should use the in-process engine as the oracle. Across fixtures that include forged and nested signatures, annots-only signatures and a file with no widget, the reader's count must equal FPDF_GetSignatureCount. Each reported value's presence, contents and byte range must match FPDF_GetSignatureObject at that index. Finally, the records built by AddFields with the reader's engine list must equal those built without it.